The Band Manager window of a group page is an empty form today: it has a caption and a size, and nothing else. When the report's overlay shows it, the user cannot see the page's bands or groups, and cannot pick one to select it in the designer. The page and the overlay also send it refresh, data-source and select-the-page requests, and it ignores all of them. The window should list the bands in print order and the groups, select whatever is clicked, and answer those requests. The shared helpers other code expects (select a component, read an event handler's name, revert a component to its ancestor) should also exist.

Right now the constructor only sets the caption "Band Mananger" and the bounds. `Destroying` does one thing: if the page still points at this manager, it clears that pointer. The page's component editor creates the form hidden and the overlay shows it, but there are no controls on it, no message handlers and no `OnShow`. So the user gets an empty window, and the page's and overlay's messages do nothing.

I'll build the layout in code with small local helpers for a header label, a panel and a list box. The band area fills the client with a "Bands" / "DataSources" header. The group area sits at the bottom, 151 px tall, with "Groups", "Variable" and "OnCheckBroken Event" headers. Every control gets a name so it can be looked up. The application owns each manager, and there is one manager per page, so the form's own name has to be unique. If "JexPageManager" is already taken under the owner, I'll number it with a suffix.

The page and the overlay talk to the window through user messages, not direct calls, so I'll register a message map. WM_USER + 1 rebuilds the lists, WM_USER + 2 refills the data-source lists, and WM_USER + 5 selects the page itself in the designer. `OnShow` also rebuilds the lists, so the window is current whenever it appears.

`UpdateLists` clears the group list and refills it from the page's groups, but only when the page really is a `TJexGrouppage`. It sets the caption to "Band Manager for " plus the page name, then calls `UpdateOutline` to refill the bands. For bands I store each band as the row's object. For groups I keep a parallel vector of the group shown at each row instead. Other code can read that vector through an accessor, and I'm not certain a `TJexGroup` fits the list's object slot. Rebuilding the lists can fire events that land back in these routines, so each one is guarded by a flag. I'll set that flag through a small scope object so it clears even if the refill fails; a manual set and reset would stay stuck after a failure. Clicks need care at the edges. The list's item index can be stale or out of range, so I'll treat an index that is not below the count as no row. A group click also checks the row against the vector's size. A band click selects the row's band and then clears the group list's selection, so only one list shows a choice.

For data sources, `SetDataLists` asks the designer for every `TDataSource` name and hands each one to `AddDataLists`. That routine does nothing if there is no page or no designer. It skips a name that does not resolve to a data source, and it skips a source already in the page's full list. It also leaves out a source from another module when that module's owner class is a strict ancestor class of the designed root, the source is not itself an ancestor component, and the designer says it can be linked. Every source that is kept goes into both the page's name list and its source list. Last, I'll add the three unit routines the header declares. `ComponentSelect` tolerates a null designer. `RyxGetMethodValue` matches the event name exactly and returns an empty string when there is no match. `RyxRevertToAncestor` walks the published properties in declaration order.

Tests should check these things:
- A group page fills both lists in order, with the group vector aligned to its rows, and a non-group page gives empty groups but still lists its bands.
- The caption follows the page.
- A second manager gets a numbered name.
- Band and group clicks select the right component, and out-of-range rows select nothing.
- Re-entering `UpdateLists` during a rebuild returns early.
- `AddDataLists` neither duplicates sources nor adds ancestor-module ones.
- `RyxGetMethodValue` returns empty for an unknown name.